Every simulated tool invocation serialises on one global state lock. When many fakes start at once, as in a flash run or several downloads running in one process, they queue behind each other. On a loaded machine some fail with a state lock timeout partway through a flash. Unrelated work, such as two different devices, the adb server flag or the call log, should not block each other. A fake should wait rather than give up mid-operation. Concurrent writers in one process must not clobber each other's files. It would also help to be able to measure lock waits and holds per process.

Today `withLock` takes a single `QLockFile` named "lock" under the state root and runs the whole operation inside it. It polls with `tryLock(0)` and sleeps 2–8 ms between tries. It gives up after `kLockTimeoutMs` (10000) unless `DEVSIM_LOCK_TIMEOUT_MS` overrides that. Every tool run goes through this one lock: loading config, devices and waiters, writing them back, appending to `calls.log`, and flipping the adb server flag. Even `appendCall` depends on it, because it reads a `seq` file, increments it and rewrites it before appending. So the number of fakes that can make progress at once is one, and the 10 s limit is easy to hit when dozens start together.

The cure is finer-grained locking: one lock per state object, kept as files in a `locks` directory. I'll use `flock` on an fd opened with `O_CLOEXEC` rather than `QLockFile`. The kernel drops an flock when the fd closes or the process dies, so no stale-lock logic is needed. It also gives shared and exclusive modes, and a lock attempt with `LOCK_NB` never creates or deletes files. I'm keeping short non-blocking polls instead of a blocking `flock`, so the timeout still applies and a waiter the scheduler left asleep doesn't sit in a queue. The sleep drops to 0.5–2 ms and the default limit rises to 120000 ms, since holds are only a few file writes. The environment override stays so tests of the timeout itself still work. A non-blocking `tryTake` serves callers that want to skip work someone else is already doing. `EINTR` and `EWOULDBLOCK` retry; any other errno is reported as a lock failure rather than a timeout.

The sequence file has to go, because it is exactly the kind of shared counter that forces global serialisation. Instead, the call log is appended with a single `write()` on an `O_APPEND` descriptor, so concurrent lines land whole. `readCalls` then assigns `seq` by position, and must skip blank and unparsable lines so the numbering stays contiguous. The adb server flag gets its own lock, with a check outside it and another inside, so the common "already running" case takes no lock. `initialise` writes the flag directly and also creates `locks`. `StateLock::open` still creates the directory on `ENOENT`, so state roots made before this change keep working.

The download library runs several downloads as threads in one process, which exposes a latent bug. `writeAtomic` names its temp file only by pid, so two threads can write the same temp file. An atomic counter fixes that. The same reason makes the lock statistics `thread_local`. Those statistics are written as one appended line per tool when `DEVSIM_LOCK_STATS` is set: lock count, max and total wait, max exclusive hold, and the names of the worst offenders. Shared holds count as zero hold time because they block nobody sharing them.

Callers change too. `World` replaces `withLock` with a transaction that reads raw bytes via `readRaw` and `parseObject`, and it will probably compare those bytes before writing back. That is why `readRaw` returns a null array for a missing file but an empty, non-null one for an empty file. `loadDevice` moves into `World`. `UsbTree` renders through a ticket counter under its own locks. The adb and fastboot runners should be checked for any remaining `withLock` or `setAdbServerRunning` uses.

Tests should cover several things:
- Many concurrent fakes finish without lock timeouts.
- `calls.log` yields contiguous `seq` numbers from 1 and no torn lines.
- Writers on parallel threads never share a temp file.
- A low `DEVSIM_LOCK_TIMEOUT_MS` against a held lock still exits with `LockTimeout`.
- A state root with no `locks` directory works.
- Starting the adb server twice concurrently reports "started" exactly once.